Moving SIZE on the hall reverb while sound is passing through causes clicks and zipper noise. The line lengths jump to their new values once per block, so the read positions splice instead of moving. The hall should behave like the other reverb engines are meant to: a size change bends the tail for a short moment and is never heard as a jump. Two things must not change. After a reset, the first size setting should take effect at once, so a freshly prepared or cleared engine starts at the right length. Idle processing should keep the lines moving consistently.

Right now `setShape` writes `line.delay = stretch * line.baseLength` directly. `processFrame` then reads at `writePos - (delay + depth * oscSin)`, so any SIZE change reaches the read tap as a step at the block boundary. On a signal with content, that step comes out as a discontinuity. The gains `gainLow` and `gainHigh` are computed from that same delay.

I'll have each line's length keep a per-sample `delay` that glides toward a `target` set once per block, using the shared `GlidingLength` helper that the other verbs are adopting. The helper's `setLength` takes a new value immediately if the line is not settled, and `settle` arms that behaviour again. I'll call `settle` in `reset` alongside the ring clear, so that after a clear the next setting lands without a glide through silence. `prepare` computes `lineGlide` with `onePoleTime (kLineGlideSeconds, sr)`, which is 0.1 s, so the glide time does not depend on sample rate. I'll keep per-block gain updates but compute them from `target`. I considered smoothing the gains as well, but the decay should reflect the length being aimed for, and the gain step is far less audible than a step in the read position. `processFrame` glides before computing `pos`. `idle` also has to glide once per sample inside its loop so that skipped blocks catch up the way real processing would. I still need to confirm that the ring is sized for the largest stretch, since `delay` passes through intermediate values between the old and new lengths.

A test should check three things. First, after `prepare` or `reset`, the first `setShape` leaves `delay` equal to `target`. Second, a later SIZE change moves `delay` monotonically and lands close to `target` after several glide time constants. Third, an idle of n samples matches n frames of processing in how far `delay` has moved.